The built-in alert sounds differ a lot in loudness: a sustained tone comes out far louder than a sound made of sharp strikes, and the slowly rising alarm is quieter still because of its soft start. Some files may also clip once decoded, since a low-bitrate encode can push peaks higher than the samples fed in. I want every generated sound at roughly the same loudness, none decoding above -1 dBFS, and the files still byte-identical from run to run. That way no alert startles the user and none gets lost.

Today `Finish` scales every rendered clip so its highest sample sits at 0.89, and applies 3 ms fades at both ends. Normalising to the peak says nothing about how loud a sound is. A dense tone and a single clang with the same peak carry very different energy, so the set ends up uneven. The clip is also written straight to disk by `Encode` at quality -0.1, and nothing checks what the decoder gives back. Vorbis at that bitrate overshoots sharp peaks, so a clip peaking at 0.89 on input can come back louder than intended.

For loudness I'll level on RMS rather than peak. I'll aim every clip at -16 dB RMS. When that gain would push the peak past -1.5 dBFS, I'll take the smaller gain instead. Percussive sounds then stay somewhat quieter rather than clip, which is the honest trade-off. A proper loudness model would be closer to perception, but RMS is enough to keep the set within a few dB and stays simple and deterministic. I'll split the old function into `Fade`, `Peak`, `Rms` and `Scale`, and fade first so the measurements see the samples that actually get encoded.

The overshoot can't be predicted from the input, so I'll measure it. `Encode` will build the Ogg file in a `std::string` instead of writing it to a `FILE*`. I'll decode that string through vorbisfile with a memory read callback, taking the highest 16-bit magnitude, just as a player would see it. If that exceeds 29100, which is -1 dBFS with a little margin, I'll scale the clip by 0.995 times the ratio and encode again. I'll cap this at 20 attempts and fail the sound if it never fits. Encoding the same input twice gives the same bytes, and the serial is still the sound's number, so reproducibility holds. Only `main` touches the disk now; it writes the accepted bytes and reports "cannot make" for any failure: refused encode, undecodable result, open, write or close.

Edge cases: a silent clip has zero peak and would divide by zero, so it returns empty, which `main` reports as an error. If `vorbis_encode_init_vbr` refuses the clip, I'll clear the info and return empty. The new fade loop multiplies sample i and sample n-1-i by the same ramp, guarded by i < n. A clip shorter than two fades gets its middle faded twice. That's harmless, and none of the listed clips is that short. The memory reader has to clamp to the bytes left and handle a zero size.

`ProgressivelyLouder` will still land well below the others even with RMS levelling, because its first half is a murmur and capping the peak limits the gain. I'll lengthen each beep from 0.2 s to 0.32 s inside the half-second step, so the sound as a whole carries more energy while still rising by the same 36 dB. The build probably needs vorbisfile linked for this generator; I'll have to check the build files.

The test should decode every built-in sound through the player's own decoder. It should assert that each peak is at or below -1 dBFS, and that each RMS level is within 4 dB of the median across all sounds. That pins down both the clipping limit and the evenness, independent of how the generator gets there. The existing test that the long alarm grows louder all the way should keep passing with the longer beeps.